Several things in the report form go wrong today. A cost of "inf", "nan" or "1e999" passes as a number. A bad element rating is not caught, or the message does not say which element and box. Dates picked in the choosers, or typed with a two-digit year, can land in the wrong year depending on the locale, and saved definitions may not give them back. Saving under a name that differs only in case replaces or loses a definition without asking. A failed unposted-data report does not say where it failed. Preparing a large report cannot be cancelled. Each of these should behave correctly and be covered by tests.

Today the From and To choosers in frmReport write their date into txtExpCriteria through ShortDateText, which is the locale's short form. In en_US that is a two-digit year, and de_DE and C differ again. The date then goes through text and comes back through whatever reads the criteria box, so the year and the day/month order depend on the locale at both ends. I want a picked date to stay that date: the chooser shows a four-digit year, and the picked QDate is kept beside its text so that saving and filtering use the date itself. A typed two-digit year should count as this century. Checking the text alone would not tell me much, so the test filters real rows: 2003-06-01, 2004-02-03, 2004-07-01 and 2005-06-01 at distinct costs, in en_US, de_DE, C and the system locale. I type "02/03/04" because it is 3 February in one order and 2 March in the other, and both fall on or after the $20 row and before the $300 row, so one expectation holds everywhere. The test also saves, checks that DateFrom and DateTo are stored as 2004-… or null, reopens the definition and runs it again. Because the test changes the default locale, cleanup has to restore the locale the fixture started with.

Validation is the second gap. The cost check probably relies on a numeric parse that accepts infinities and NaN, so I add rows for "inf", "nan", "1e999" and "-Infinity" in both the minimum and maximum boxes, and the maximum rows fill the minimum with a valid 1. The ECE element bounds must be a number from 0 to 9, and the message must name the box (Min or Max) and the element by its stored name. To make that possible, each element checkbox has to carry its ElementName and not only the shown name. An unchecked element is still checked for bounds. For every refusal the test asserts that the form stays visible, that no viewer came up, and that ReportRatings in the working database is still empty when that connection is open. That last check proves the form refused before doing any work.

To see whether a report window appeared, I queue a zero-delay timer before clicking. The timer grabs the active modal frmReportViewer, records its kind and the page texts, and closes it. If nothing appears, the record stays empty, which is exactly what the refusal tests need.

Saving under a name the program treats as the same (plain case, and full case folding such as STRASSE against Straße) has to ask before overwriting. Answering No leaves the old row alone. Answering Yes leaves one row under the new spelling, and its tunnels are keyed by the new ID with the unchecked tunnel gone. Opening and deleting must find the definition under either spelling. The exact-name row guards against regressions in the ordinary case. The point is that nothing is deleted before the question is asked.

The unposted-data report built from frmInspectionPd should fail the way the other reports do. With DefectQuantity dropped, it should say "Error creating report in module BuildReport." and show nothing, not even a report left over from an earlier run.

Last, preparing a report (reading rows, building, counting pages) becomes one cancellable progress. Other files bring in a scripted progress, so the test can cancel at step 1 or step 4 over 2,500 expenditure rows. It then asserts one begin with "Preparing the report...", one end, no messages, no viewer and no current report after ClearReport. Left uncancelled, there should be at least three steps and a viewer containing $2,500.00.